The Qt platform writes the settings file before every settings read, every message or input box, every event pass and at program end. The game never decides when its scores are saved, and a disk problem can show up in the middle of an unrelated read. Saving should happen once, when the game itself saves, and a failed save should still be reported in a warning box.

A second problem: any message whose text holds a TAB is drawn as the high-score table. A warning that names a folder with a TAB in it loses its icon and shows up as columns. Only the icon-less table should be shown as a table.

Today `SaveTable` calls `SaveAndTell(store_, *this)`, and `ReadSetting`, `ShowMessage`, `InputBox`, `ProcessEvents` and `EndProgram` each call it first. Writes therefore reach disk as a side effect of nearly anything the game does. A failing save pops its warning before whatever read or box triggered it. That is why the current test is phrased as "told before the next read". I'd rather the game call a save at the moments it really saves. So I'm renaming the method to `SaveSettings`, exposing it as the save point and dropping every implicit call. Until that call, `store_.Read` returns the game's own pending write. Once the save fails, a read gives back what is really stored. I'm not adding a dirty flag to keep the implicit saving cheaper, because the timing would still be hidden. The sim platform's `DeliverEvents` and the benchmark's saving platform carry the same pattern and have to lose it too.

The catch is that `EndProgram` no longer saves. Every game path that writes settings has to call the save itself, and that includes the high-score path before ending. I still need to check that in the game code.

In `ShowMessage`, `HasColumns(text)` alone currently picks `TableBox`. The table is the one box shown with `MessageIcon::None` whose text holds TABs, so I'm requiring that icon as well. Any box with an icon stays a plain `QMessageBox` with its icon, whatever its text holds. That rules out a TAB-containing warning about a config path, possibly the one `SaveAndTell` itself raises, turning into a table. The tests should cover a Warning and an Information box whose text contains a TAB, and check that each opens as a message box with its text intact. They should also cover reading your own write before the save, and the warning plus the real stored value after a failed save.